The design command gives L and C as exact computed values, but nobody can buy a 47.3 µH inductor. I want design to also report the nearest purchasable values from a chosen IEC 60063 series (E6, E12, E24, E48, E96), picked with `--series`, together with the ripple those real values actually give. I also want a new `tolerance` command that runs worst-case and Monte Carlo analysis of part tolerances, prints a CSV table with the yield, and can split its work across threads and machines the same way sweep does.

Right now `Design` takes only the command options and the output. It builds the design report and, if real parts were given, adds `AddDesignParts` to the "design" body. There is no notion of a standard series. `main` registers design, verify, efficiency and sweep, and anything not matched falls through to `Sweep`. The catch for `UsageError` always prints `UsageLine("sweep", ...)`. That has been correct only because sweep's `--shard` parsing was the one place that threw it.

For the series, I am adding a `--series` string option to the design command. It is restricted by `OneOf` to the five series names, and its type name lists them, so the help text shows the choices. I pass it into `Design`, and when it is non-empty I call `AddSeriesDesign(report["design"], run.m, *SeriesNamed(series))`. The dereference relies on the `OneOf` check: CLI11 refuses any other text before `Design` runs, so an empty string is the only "absent" case. I considered a separate flag per series, but one option with a fixed set of values keeps the help short and maps directly onto the series lookup. Per its header comment, the report helper snaps L and C up to the series and adds `L_series_uH`, `C_series_uF`, `DeltaiL_series_A` and `DeltaVo_series_mV`.

The tolerance command is set up like sweep. It has its own `CommandOptions` with the format defaulting to "csv", because the output is a table of rows. It has the `VerificationOptions` fields, because it checks a given circuit rather than designing one, plus the part options and `AddToleranceOptions`. Dispatch calls `Tolerance` with the subcommand pointer, presumably so it can tell which options were given explicitly, as `Sweep` does. The shard parser and the `-j`/`--shard` options are moving into the shared command-options code so tolerance can reuse them.

That move breaks the hardcoded "sweep" in the usage error. A bad `--shard` on tolerance would be reported as a sweep error. I am replacing it with the name of the parsed subcommand, `app.get_subcommands().front()->get_name()`. This assumes that whenever a `UsageError` escapes, exactly one subcommand was parsed. That is probably true, because the throws happen inside command handlers, but it is worth confirming that the app requires a subcommand so `front()` is never called on an empty list.

Tests should check several things. Design with `--series E12` gains the four keys, and its L and C are not below the designed values. Without `--series`, those keys are absent. An unknown series name is a usage exit. A malformed `--shard` on tolerance prints a usage line that names tolerance, while sweep's still names sweep. Tolerance's default output is CSV, and its shards concatenated reproduce the unsharded rows.